The benchmarks for reading character art only cover ordinary sheets. They say nothing about the largest files the editor and virlo-cli will accept. Input such as 16 MiB of blank lines, the same blank lines with one character at the very end, or a single line of 16 MiB should be read or refused quickly and without a large memory peak. Today nothing measures that, so a change that makes these inputs slow or memory-hungry would go unnoticed. I want timings and peak-memory figures for these cases, each set beside a minimal baseline. The benchmark file also needs its Sheet include updated to the header's current location.

This benchmark file currently times importing art and refusing art that is too large, and it has a baseline for reading art. What it lacks is any measurement of ArtInput itself, the path the editor and virlo-cli take, when it is fed the biggest input it allows. Three shapes matter here. The first is 16 MiB of line feeds, which is blank art. The second is the same with an 'x' in the last byte, which puts content past the last row. The third is one 16 MiB line of 'x', which is wider than a sheet. Judging by the companion test, the reader should look at only what a sheet can hold and refuse the rest where it shows up. This benchmark exists to show what that costs, so the input has to be built at exactly those sizes.

I'll build the inputs once with a helper that takes the benchmark argument, and run them through DenseRange(0, 2) like the existing benchmarks do. Time alone can't reveal a hidden whole-text copy, so I'll call getrusage before and after the timed loop and report the growth of ru_maxrss in a counter named MB. ru_maxrss is a peak for the whole process, so the figure only means something when one argument runs alone. The comment has to say so. The label shows the row count on success or the error text on refusal, which makes clear which outcome each case took.

For scale, the baseline is one std::count of '\n' over the same bytes: a single look at every byte, which no reader can beat. I'll keep the 16 MiB size as a local constant rather than tie it to ArtInput::MaxBytes. The test probably shows that MaxBytes − 1 line feeds plus a character is refused, but I don't want the benchmark to depend on where that limit falls. The result is written to `read` inside the loop and kept with DoNotOptimize, so the last result can feed the label.

Elsewhere, the Sheet header has moved from model/ to objects/, so that include changes. I also need control/ArtInput.h, <sys/resource.h> and <algorithm>. The correctness guarantee, that bounded reading matches reading the whole text, belongs to the ArtInput tests and not here.